Outside Windows, a regional key opened only for reading still accepts writes, so the settings file can change when it should not. Also, the seeded long time format mishandles single-letter AM/PM markers, a leading time-zone field and quoted text. Both should behave correctly.

Right now `writeString` only checks `m_open`. A key opened with `forWriting` false therefore takes writes just like one opened for writing. I want the key to remember how it was opened. So `open` records `forWriting` once the file has been opened, `close` clears that record, and `writeString` throws `RegistryError` unless the key is both open and writable. The header comment should then say that a missing key, or one the user cannot write to, does not open for writing. I still need to check that `open` really refuses non-files, read-only files and immutable files when `forWriting` is true. Tests should cover a write after a read-only open, a write after `close`, and a write after a normal writable open.

In `ensureUserProfile`, the long time format is converted with blind string replaces. Removing " t" misses a zone field at the start of the format. "AP" and "ap" are handled, but a bare "A" or "a" is not. Text inside quotes gets rewritten too. A small scanner fixes all three: it copies quoted runs unchanged, turns any A/a with an optional p into tt, and drops a t run together with one neighbouring blank. Tests should cover each of these cases.